The main window does little beyond its About screen: there is no way to pick a section from the four collapsible groups and get that section's action buttons. It also has no clear busy state while an operation runs, no working hot keys and no per-section popup menu. Users need these to do anything beyond looking at the About screen. An operation must not leave the window stuck busy, even when it fails. Stop must ask before it stops. Each of these behaviours should be covered by tests on the real window.

Today the window tests check creation, the About state and the automatic scan switch. Those checks read the toolbar buttons tbtnAboutNX, tbtnStop and tbtnMainExit as members. In the reworked window these buttons are reached through accessors, so the existing About test has to call them that way. I also want the About test to show that no section is current and that all four action buttons are hidden. A small helper that joins the button captions, with "-" for a hidden one, lets me compare a whole button row as one string.

For sections, I drive the window through ChooseSection and ToggleGroup, which act like clicks on a section button and a group header. I send real BM_CLICK messages only where the click path itself matters. A table of cases covers TF, DF, RB, IP, DS and HI. Each case gives its expected caption row, and choosing any section should enable the About button and hide the logo. I check the IP hint text as well. Layout needs exact rules. Each button is its caption's text width plus 12 wide, and its top sits 51 above the client bottom. Neighbouring buttons are 16 apart, and the last one ends 9 from the right edge.

Groups have several edge cases. Only one group is open at a time. An expanded Registry group is 128 scaled high and the System group is 201, while a closed one falls back to 31. When a group opens with nothing checked in it, no section is current and the action buttons stay disabled. When the group holding the current section collapses, no section is current any more but the captions remain. Opening that group again should rerun the checked section and enable the buttons. The left panel must end 12 below the last group. The current section's button and lblplugin turn blue and go back to the default colour when another section is chosen.

In the busy state, anything that could start another operation is disabled: Exit, Full scan, Settings, Information, the section buttons, lblplugin and the action buttons. Stop is enabled and the status panel is cleared. Section operations plug in through SetOperations. One test pins two things: the window is busy while an action runs, and it is idle again afterwards with the status text cleared. An exception that escapes an action must show its message and still return the window to idle.

Dialogs need a way to be answered from inside their modal loop, so I use the Wine test support's DismissNextDialog and LastDismissedText. It replaces the file-system include, which this file no longer needs. For Stop I test three answers: 1 stops, 2 cancels, and 0 (the dialog closed) also stops. Stopping sets the stop flag and clears the full-scan flag.

For hot keys, Ctrl+Shift+D does nothing. Ctrl+O opens the Registry group before choosing Autostart. Ctrl+1 toggles the System group and Ctrl+V returns to About. While busy, a section key is swallowed and only the Stop key acts. When the HotKeys setting in the registry maps one key to two positions, the first position wins. The popup menu shows a different set of items for each section, and Open folder is disabled when no row is selected. Advanced settings must open on the matching page, which a callback hook lets me observe.